Tests reach straight into the main form's state. They read Project, DescriptionFont, BackgroundBitmap, WindowRegion, CurrentSortMode, CurrentFilter and SearchActive as public members. Because the tests depend on them, these fields cannot be made private or given invariants without breaking the suite. The form should keep this state to itself and let callers read it without writing to it. The tests still need to check the same things through read access: the active language, the companies list, the description font and colour, the background picture and its pixel ratio, the window outline, and the sort and search state.

At the moment the startup test and its sibling tests treat TMain_Form as an open struct. They dereference m_form->Project to read ActiveLanguage, Companies, Applications and GetText. They read DescriptionFont.font.family() to compare the pane's font, and they sample BackgroundBitmap pixels to check what was painted. The form's internals are all reachable and writable from outside. Nothing outside the form probably needs to write them, since the tests only observe.

I want the form to own these members privately and offer read-only access. Any test that reads Project, DescriptionFont or BackgroundBitmap directly will stop compiling once those become private. That is the right outcome. The tests should rely only on what the form chooses to expose. The form already offers searchRunner() as an accessor, and the lowercase style matches it. So I name the readers project(), descriptionFont(), backgroundBitmap(), windowRegion(), currentSortMode(), currentFilter() and searchActive().

I could make the tests friends of TMain_Form and leave the fields as they are. I reject that. It would keep the coupling and hide it behind a declaration. I also reject adding setters. No test assigns any of these fields, so read-only getters cover every use. project() has to give non-const access to the Project object, because the search runner test calls Project->Search with a row list and the startup test calls GetText. Whether Search and GetText are const members still needs a look. Until then a plain pointer return is the least disruptive choice. descriptionFont() and backgroundBitmap() can return const references, so pixelColor, size and convertToFormat keep working without a copy.

There are some edge cases. In chooserCancelEndsStartUp the form refuses start-up, yet the test still inspects project()->Applications. So project() has to be valid even when FormCreate returns false. That means the Project object must exist from construction onward, not only after a successful start. The HiDPI test calls ApplySkin and then reads backgroundBitmap() again. A getter that returns a reference to the live member sees the reloaded image, and a cached copy would not. The skin test compares windowRegion().boundingRect() after a resize, so that getter must also reflect the current region.

Beyond this file, the actions, skin, search runner and HiDPI tests all switch to the new readers. The same applies to any other code outside TMain_Form that reads these members, and that needs a grep. Inside the form, members can keep being used directly. Renaming the private fields themselves is optional.

These tests check behaviour, so their assertions should stay the same and only the way they reach the state changes. I keep every assertion exactly as it is. The startup test still pins that a single language needs no chooser and ends with the "Sonstige" company. The chooser test still pins that OK selects the picked row and that an untouched box picks language 1. The cancel test still pins that the menu file is never read. The pane test still pins that the description font family matches, and the layout test still pins that the background is painted unscaled from the top-left corner. If every one of these still passes with no public field access left, the encapsulation holds and behaviour is unchanged.